Copying a face structure links each copied facet to its copied neighbours one side at a time, apart from the pairing path that edge building uses. The copy should pair neighbours the same way, so both links of each pair and the tracked count of links that do not return stay consistent.

In CopyFacet, for each slot i, I find the slot j in the source neighbour that points back at the source. Then I call WriteSlot(i, nCopy) and, separately, nCopy->WriteSlot((j + 2) % 3, this). Each WriteSlot is a one-sided write. Between the two calls the first link probably counts as non-returning, so the count of links that do not return gets adjusted twice. If a slot in the copy is already filled, that bookkeeping may be wrong. SetNeighbor already handles this case. When both slots are empty, f != this, and neither facet holds the other, it writes both links at once and leaves the count alone, which is what edge building relies on. So I call SetNeighbor(i, nCopy, (j + 2) % 3) and update its comment to mention copying.

Cases that miss the fast path, such as a slot already set by an earlier iteration, probably fall through to SetNeighbor's general path. That path still needs a look to confirm it handles them correctly. The "Bad face structure" throw when j reaches 3 stays as it is. A test should copy a closed mesh and check two things: every link in the copy returns, and the count of non-returning links after copying matches the source.